The bearing-to-texture-row scale in the ray measuring code is an unexplained bare literal inside `angleOf`. The vector measuring path will need the exact same factor. It should have a single documented definition so both paths always map bearings identically. The include block should also be sorted.

Right now `angleOf` multiplies `std::fabs(bearing)` by 20860.756700940907. That is 65536 / pi, which maps bearings from 0 to pi in either direction onto texture rows 0 to 65536. Nothing says so beyond the comment above it. In `RayBatch::cast`, `findBearings` runs for both paths. I am moving it into the portable branch only, so `measureAvx2` probably has to produce bearings and rows itself and needs that factor too. A second copy of the literal could drift and make vector and portable samples disagree.

I am giving the factor a name as a static constexpr member next to `angleOf`, with a 65536 / pi note. I am keeping the exact digits rather than writing 65536 / M_PI, so portable output stays bit-identical and avoids relying on M_PI. How the AVX2 code uses the constant still needs a look. I am also moving the `vxr/format/instruction_set.h` include into sorted position. A test should check that `angleOf(pi)` and `angleOf(-pi)` are about 65536. It should also check that vector and portable casts give identical samples.